When a catalog's format is changed in catalog maintenance, the definition and entry files are rewritten first, and the index files are updated afterwards as a separate step. If building an index fails, or the program stops in between, the catalog ends up with a new definition but stale, missing or leftover index files. The rewrite of the definition, the entries and the index files should succeed or fail as a whole. On failure, the catalog and every index file stay exactly as they were, and the message names the line whose index could not be built.

Today RewriteCatalog writes TMP$$$.DAT and TMP$$$.SET and renames them over NAME.DAT and NAME.SET. When no width changed, it only replaces NAME.SET. After that returns, the caller runs UpdateIndexFiles on its own: it builds indexes for new keys, rebuilds them for keyed lines whose width changed, and removes them for lines no longer keyed. So a failed or interrupted index build happens after the definition is already committed. The catalog then no longer matches its indexes, and the "It is as it was before" message would be wrong.

I want the index work inside the rewrite. RewriteCatalog will take an IndexChanges with Build and Remove line lists, run under the catalog's write lock, and build each new index into a TMP$$$nn.WDX file from the entries as they will be. Only after every work file is written and flushed do the renames happen. Each file being replaced or removed is first set aside under TMP$$$.<its name>. If a rename fails, the earlier ones are put back. I could keep UpdateIndexFiles and try to undo its effects afterwards, but a commit made only of renames is the only way to restore every file.

The caller therefore has to ask its index questions before anything is written. That is what PlanIndexFiles is for. The caller also reports failedLine with the line's name. RemoveTemp must also clear the TMP$$$nn.WDX files so a stale run leaves nothing behind. Tests should inject failures at each stage: entry copy, each index build, each rename. After each one, the folder's files and the items in each index must match the state before the rewrite, and no TMP$$$ file may remain.